The room window's live tree shows only the selected subject's current attempt. The experimenter cannot see, during the session, which nodes the whole room is looking at. The same view should be able to show a heatmap over every log in the room, counted either by inspections or by dwell, and be able to switch back.

Right now LiveTreeView holds a single LiveAttempt. Its refresh, changed and paintEvent all go through m_attempt: they paint its TreePicture scaled to TreePicture::Width and the picture's height, or they draw m_attempt.why() when there is no picture. A room-wide heatmap needs a second source of state, which will be a RoomHeat built over all the logs and a NodeHeat::Measure. I'd rather keep it inside this widget than add a second widget in the splitter. That way the scaling, the centring and the fallback text stay in one place, and the window only needs a checkbox and a measure combo. For this to work, both pictures have to be painted through a common Drawing with width and height members. So I'll add a drawing() accessor that returns the active one or nullptr. paintEvent and the accessible description will then use it, and the why() text will come from whichever source is showing.

There are some edge cases. Switching modes must refresh at once, and it must update the accessible name. followRoom should repaint only when the room is actually being shown. A test should cover these: toggling the mode changes what is painted and the accessible name, changing the measure re-reads the heat, and a room with no readable logs falls back to RoomHeat's why() text.